A tiny hostile PNG can make the decoder allocate and clear a huge buffer before it fails. Fuzzing produced a 78-byte file whose suggested-palette chunk declares about 2 GB, and libpng reserves that memory before it sees the file has ended. Loading such a file should fail quickly with the usual PNG error and no large allocation. The same should hold for text and colour-profile chunks.

The reader already calls png_set_user_limits, png_set_chunk_cache_max and png_set_chunk_malloc_max with 8 MB. Even so, the fuzzed sPLT chunk with length 0x7F000000 made libpng allocate and clear 2 GB before noticing the data was missing. So the length of an ancillary chunk that libpng handles itself is probably not held to the malloc cap at the point it allocates. Raising or lowering the limits does not address this. The cleaner fix is to make libpng skip every chunk the reader does not use. Only bKGD, gAMA and pHYs are consumed, so I set PNG_HANDLE_CHUNK_NEVER for everything and then restore the default handling for those three. Skipped chunks are passed over unread, so their declared length never becomes a buffer. I still need to check that dropping tEXt, zTXt, iCCP and sPLT loses nothing the reader reports, for example stored comments or a profile.

The test keeps the signature and IHDR, the first 33 bytes, from a small encoded image. It then appends a chunk that declares 0x7F000000 bytes but carries only a few bytes of data. The four-byte type is swapped through sPLT, iCCP, zTXt and tEXt. Each file must raise EInvalidGraphic that IsPngError recognises. A successful decode counts as a failure. A run of the test that allocates 2 GB would also show the problem.